Every simulated camera in the fleet listens on the same loopback address and differs only by port. The database's store and global addresses for each camera are never updated. Tests that need to tell cameras apart by host cannot do that. We want an opt-in setting that gives each camera its own loopback address. The database should then record that address as the camera's address, and the fleet listing should print it.

Today the CameraFleet constructor builds a Camera for each database row and calls bind() with no host. It writes only the resulting port back into the cameras table. listing() hard-codes the loopback address 127.0.0.1 in front of each port, so every camera looks like the same machine. I'm adding an ownHosts flag to CameraSettings. When it is set, camera n listens on 127.0.0.(n + 2), and n comes from cameras_.size() at construction time. That counter follows the order of the rows, which the settings comment describes as the order of company and camera ID; whether the query really sorts that way still needs a look. Starting at .2 keeps each camera off 127.0.0.1. When the flag is off, every camera still binds 127.0.0.1.

I'm passing the chosen host into bind() rather than binding first and deriving the address afterwards. The same string then goes into both url and gurl, which keeps the database and the socket in agreement. For this to work, Camera needs a bind(host) overload and a host() accessor, so listing() can print the real address instead of the hard-coded one. One limit to note: past 254 cameras the last octet would go over 255, which the code does not handle. A test should check that with ownHosts set, the listing shows distinct hosts and the url and gurl columns match them. It should also check that the default still gives 127.0.0.1 and leaves url and gurl untouched.